The simulated keyboard's transcript gives only the 65 bytes of each received report. There is no way to tell when a report arrived, so a sound player or a test cannot line up the keyboard's reports with its own timeline. The program's simulated keyboard also keeps up to 100000 received reports in memory even though nothing in the process reads them, and a music stream fills that needlessly. Each transcript line should carry a real monotonic arrival time. How many reports the keyboard keeps should be adjustable, down to none.

Today Record copies the report into m_received, dropping the front whenever the deque reaches kMaxRecorded. Then, if a transcript is open, it writes 65 hex bytes separated by spaces, with a newline in place of the last space. The cap is a fixed constant, so the program's keyboard keeps a large buffer in memory that it never uses. The transcript line has no time on it, so an outside process cannot correlate anything with it.

For the time stamp I use clock_gettime with CLOCK_MONOTONIC and not m_clock. The simulated clock may be a ManualClock, and its time means nothing to another process such as a sound player. The time is appended after the bytes as "t=" followed by seconds with six decimals from tv_nsec/1000. The byte loop then always writes "%02X " and the time follows the trailing space, so a reader that takes the first 65 fields sees the same bytes as before. The line buffer grows to leave room for the time.

The limit becomes a member, m_recordLimit, defaulting to kMaxRecorded so existing behaviour holds. A setter taken under m_mutex trims the deque to the new limit and calls shrink_to_fit to give memory back. A limit of 0 skips storing entirely, but the transcript is still written. Record trims with a while loop on >= rather than an equality check, so lowering the limit stays consistent.

The header comment and the transcript test change with this. The test should check that both lines still start with the right bytes, that "t=" sits at offset 195, and that the parsed time falls between monotonic readings taken before and after. It should also check that with limit 0 nothing is kept, and that limits of 2 and then 1 keep only the latest reports.